The bundled report template is supposed to produce a page that works offline. Today the test only checks that its head pulls nothing from the network. It should also make sure the head runs no script, so an exported report stays a static, self-contained document.

The test BundledTemplateGivesBalancedPage loads the bundled template and checks that each block (m_strHead, m_strCategoryStart, m_strEntry, m_strCategoryEnd, m_strFoot) is non-empty. It then asserts that m_strHead contains no "http", with a short comment about the network. That covers fetched resources, but an inline "<script" element in the head would still pass. A report meant to be read offline should not depend on script running, so the test should state both halves of that promise: nothing fetched, nothing run.

I am adding a second find on m_strHead for "<script" that expects npos, and moving the comment above both checks so it describes them together. I am checking only the head, matching the existing "http" check. Scripts in the entry or foot blocks would not be caught, which is probably worth a later look. The bundled template itself probably needs checking too, and any script in its head has to go, or this test fails. The rest of the test, which fills a sample report and checks the page, stays as it is.